When a host renders the built module in buffers longer than the block size the effect was told, the module needs an end-to-end check of what happens if the effect changes its channel counts partway through a render. We need to be sure of four things. The effect is told its block size exactly once, before it is resumed. It is never handed more frames than that. Its output is silent only from the change until the host's next main-thread call, and the host's outputs are never left stale. It is processed normally again after that call.

Until now the wrapper never sent effSetBlockSize at initialisation: the parameter test expected a count of zero. It also left a skipped instance's outputs as the host had them; the callback test checked for -1.0f. Other parts now change this. Initialisation opens the effect, tells it VstInterface::kMaxBlockFrames once, then resumes it. Long host buffers are cut into sub-blocks of at most that size. Every host output is written whatever the effect provides. An effect that has grown but whose growth is not yet taken up is silent or dry. The unit tests cover each piece on its own. What is missing is a check through the real built module, loaded with PluginModule::Load and driven by Render as a host would drive it.

I'll add a test in the CommandOnTestEffect suite. The input is two channels of 60000 frames at constant 0.25 and 0.5, rendered in blocks of 10000. gConfigure makes the RecordingEffect grow to six inputs and six outputs on its tenth call and announce it. Each 10000-frame buffer becomes sub-blocks of 4096, 4096 and 1808, so buffers one to three make nine calls. The tenth call is the first sub-block of buffer four, frames 30000 to 34095, and that call's output still stands. The other two sub-blocks of that buffer must be skipped, so frames 34096 up to 40000 are exactly 0.0f. After the next idle the channel change is taken up, and buffers five and six are processed again: six more calls, sixteen ProcessReplacing calls in all. The asserted comparison uses exact bounds and checks every frame, reporting the frame index on failure.

I'll also pin the opcode order. effSetBlockSize appears exactly once, carries 4096, and is followed immediately by effMainsChanged. No call's frame count exceeds 4096, and unwrittenSamples is zero, so the render itself reports no gap. A sub-block limit that drifted would change the call count or the silent span.

The test installs a main hook and fills gMade, so it has to clear both at the end, SetMainHook(nullptr) and gMade.clear(), so later tests start clean. If an assertion returns early that cleanup is skipped. That is worth a look, though the install object probably handles it too. The test relies on the test module's RecordingEffect passing input through unchanged. That is what the expected output of input.channels[channel][0] assumes.